The test suites check some things more than once, and the copies cost time and upkeep. The window test loads textures from a temporary BMP even though texture loading is probably covered by other tests. The fast suite keeps its own byte-for-byte copy of the collision self-test report, which the window tests already read from the game's output. The start-up death test covers several failure variants through a helper with driver and script parameters. I want each behaviour pinned in one place and the helpers no more general than their remaining uses, without losing the essential start-up failure check.

In the window test, one SDL OpenGL window runs the camera, textures, renderer, play, outline and splash in turn. The texture part builds 24- and 32-bit surfaces, saves each to a BMP in the temp directory, loads it as a Texture, then checks the width, the height, hasAlpha and glIsTexture. It is the only reason this file includes app/Texture.h. It is probably covered elsewhere, and I still need to confirm that before dropping it. I'll also remove the include, take textures out of the test name and the header comment, and check whether the filesystem and tuple uses disappear with it, so that no include is left unused.

The fast suite's CollisionSelfTests case only repeats a comparison the window tests already make against the same self-tests.txt, so it can go. The window copy is the one that keeps it meaningful.

In the app death test, runWith takes a driver and a settings script only for initWith's cases: the unknown driver, the default full screen, and the -1-wide window with antialiasing 2. The loadWith callers always pass "dummy" and an empty script. I'll keep just the default dummy-driver Init failure. It must still exit with code 3 and print "Unable to create a window with the desired OpenGL properties" followed by the 800 x 600 full-screen request and SDL's reason. Then runWith can fix the driver at "dummy" and write an empty settings file, and initWith can go. The atexit cleanup of the settings file and its .bmp stays as it is. Both loadWith expectations keep their exact messages. Whether the unknown-driver and bad-width paths are pinned anywhere else still needs a look. If they are not, they should stay covered.